In the server company tests, two tests that work as the stranger login (one outside the office's group) each spell out the same password-file line by hand: server host, port, the stranger's login, and a password suffixed with the process id. The copies can drift apart, and more stranger tests are probably coming. I want one place in the test class to define the stranger's password line, used by every test that needs it, with behaviour unchanged.

Right now the test that checks that the list is out of the stranger's reach builds a HomeFolder from an inline QString. So does the test for a login that may connect but not create schemas. Both use the format "%1:%2:*:%3:stranger-%4", filled with m_server->server.host, m_server->server.port, m_stranger and QCoreApplication::applicationPid(). The lines are identical. If someone changes how the stranger's password is made, both copies have to change together, and a mismatch would only show up as a failed login in one of the tests. I'm putting a small const member function, strangerPasswordLine(), next to m_stranger. I'm not using a free helper because the line depends on m_server and m_stranger, which are members. I'm not storing it as a member string because m_server is set up later, not when the class is constructed. So the line has to be built when it is called. The password must still match whatever sets the stranger's password in initTestCase. That probably uses the same "stranger-" plus pid form and needs a look.

Nothing else has to change for this refactor. Both tests still pass the line to HomeFolder and run as before. The existing tests are the check: both should pass unchanged, because the line they build is the same as before.